When pack writes the player copy to an output name that does not end in .exe, it says nothing. Windows will not start such a file. The player also names its progress file by replacing the last three letters of its own name with "txt". Pack should warn about this so the user fixes the name before handing the quiz out.

Right now runPack checks its options, builds the image, passes the collected warnings to reportWarnings and then writes options.out with writeWholeFile. It never looks at the output's name. Two things depend on that name. Windows starts only .exe files, and the player derives its progress file by swapping the last three letters of its own name for "txt". Any other extension is therefore a quiet mistake. I make it a warning rather than an error, because someone may pack on purpose to a temporary name. Putting it into the same warnings vector means --strict refuses it, the same way it refuses other warnings.

I take the extension from fs::path(options.out).extension() and lowercase it before comparing, so ".EXE" passes. A name with no extension at all, or with a trailing dot, gets the warning too. The message starts with the output path, like the other location-prefixed messages. Tests should pin down four things: "out.EXE" gives no warning, "out.bin" gives the warning text, --strict then refuses with exit 1, and without --strict the file is still written. Existing pack tests that write to non-.exe names probably need a look, since they will now warn.